When a downloaded update's installer cannot be started, the composer gives no clear word about it. The operator is not told what failed, and the composer may be left closed or stuck busy. On the next start, an automatic update check could offer or try the same broken installer again without any explanation. The wanted outcome is this: the composer says the installer could not be started and names it, then stays open and usable. On later starts it says the installer failed before and does not try to start it again.

The update path hands the downloaded installer to ProgramStarter. That starter returns a bool, and I suspect the false result is not acted on. The flow that normally closes or hands over to the installer probably carries on as if the start worked, or leaves the form Busy. Nothing records the failure either. With AUTO_UPDATE on, every start would download and try the same installer again, and the operator would never learn why nothing happens.

So on a false return I want three things. The composer shows a message containing "could not be started" with the installer's path, clears the busy state, and leaves the form visible. It also remembers which installer failed, probably in the settings file keyed by what was downloaded, though where it is kept still needs a look. When the start-up check later finds that same installer, it says it "could not be started before" and starts nothing. I prefer this to two alternatives the code suggests. Retrying silently would loop on every start. Quietly dropping the update would hide the problem. A newer manifest version should probably still be offered, because only the same installer is held back.

The test serves a manifest for version 99.0 and an installer that is not a program. It stubs ProgramStarter to record the path and return false, then triggers Update1. It checks for exactly one start attempt, a visible form that is not Busy, and the message with the path. It resets MessageModified so closing does not ask to save. It then turns on AUTO_UPDATE, holds Timer1 so the ticks can be driven by hand, and runs three ticks. It checks that nothing starts, the form stays visible, and the "before" message appears.